The failedSyncWhileWritingFails test runs the CLI under strace to inject fsync errors. In AddressSanitizer builds it fails, because LeakSanitizer cannot run under a tracer. The test should pass in sanitizer builds without dropping any other sanitizer settings the user has set.

The test starts the CLI through strace, with -f and fsync errors injected as EIO, in a QProcess whose working directory is the temporary dir. The child inherits whatever ASAN_OPTIONS the test runner has. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit and refuses to work under ptrace. That probably produces a spurious failure or a changed exit status, unrelated to the fsync behaviour the test checks.

I'll build the environment from QProcessEnvironment::systemEnvironment() and set it on the process. Into it I'll append detect_leaks=0 to the existing ASAN_OPTIONS, using a ':' separator only when the value is non-empty. Appending, rather than overwriting, keeps options the developer or CI already set. Disabling leaks only for this child keeps leak checking everywhere else. In non-ASan builds the variable is ignored, so nothing else changes. The test should still pin down the EIO failure path.